The benchmark for the million-frame 1x1 GIF has no real memory ceiling for `skarvel-frames info`. Its budget is a zero placeholder marked FIXME. It needs a real limit: the peak from when every frame was decoded at open, so a regression past that point is caught.

Today `kMillionFramesInfoMiB` is 0 with a FIXME. The comment on `kMillionFrames` says the peak for `skarvel-frames info` should stay at most what it was before frames were decoded on demand, measured on main at e876e70, but it gives no figure. A zero budget is either impossible to meet or meaningless, depending on how the bench compares against it, which is probably a peak-versus-budget check in MiB. The fix is to record the baseline itself. The measured peak ran from 304,520 to 304,720 KiB over four runs, taken with /usr/bin/time and with this bench.

The budget is in MiB, so I convert. The top of the range, 304,720 KiB, divided by 1024 is about 297.6, and rounding up gives 298. Rounding up rather than down keeps ordinary run-to-run noise at the old level from failing the check. I would not add extra slack, because the point is "no worse than decode-at-open". I will rewrite the comment to state the range, the run count, the commit and the rounding, so the number can be re-derived later. I should also check how the constant is read where it is compared, to confirm the units and the direction of the comparison.